Opening a large older ledger for the first time under the version with account sums is slow. Before the file can be used, it builds an extra index over all entries and scans every entry to find which accounts and months are stale. The first opening of a big ledger should be about as quick as any other opening. The slower work should happen later or lazily, and the sums must still be correct in the end.

Today `create` runs CreateTables, which carries the index jizhang_muluID_t3_data on jizhang(muluID, t3, data), so every opening builds it over the whole jizhang table if it is missing. `markAllStale` then does a SELECT DISTINCT over jizhang, computing a month key per row with `Dates::monthKeySql`, to fill zhanghu_months_stale. On a big old ledger both steps read every entry while the file opens. The item-sums trigger code in the schema does the same for jizhang_items_stale.

I will take the index out of CreateTables and expose it as `entryIndex()`. `create` gets a `withIndex` flag, so new files get the index at once and the schema code can defer it for large ledgers to a background step. For the stale marks I will rely on a coarser meaning that the header comment will spell out: a mark with NULL account and NULL month stands for every month of that account set. I insert one such row per mulu row of class '账套', and only when jizhang or zhuanzhang has any row, so nothing is read per entry. The consumers then have to expand these wildcard marks. The reports side already turns NULL months into per-month marks from the date index, and the account-month recount probably needs the same handling, which I still need to check. A test should pin that an old file with entries gets exactly one mark per account set, that an empty file gets none, and that the recounted sums match a full count.